The module loader claims a process's interpreter too early. ModuleGuard::create records the current interpreter before the module object is even built, so a load that fails there, or a later failed exec, can still lock out every other interpreter and even a retry in the same one. Only a module that actually exists should claim the process, and a failed load should release that claim entirely. Separately, the date-text support that formatting now uses has to be ready before the module finishes initialising, just as the function type is.

In create, when interpreter_id_ is -1, it is set to the current interpreter's ID at once. After that the code still fetches the name and calls PyModule_NewObject, and either can return nullptr. In that case the ID stays recorded with no module behind it, and any other interpreter gets the ImportError. end_exec's failure branch clears module_ but never resets interpreter_id_. So a failed exec leaves the claim in place as well. begin_exec can also adopt a module it did not create (when module_ is null) without recording any interpreter at all.

The fix is to make the check in create a pure test, rejecting only when an ID is recorded and differs. The ID is then stored only after PyModule_NewObject succeeds, next to the assignment of module_. begin_exec records the current interpreter in the same branch where it first takes ownership of a module. end_exec resets interpreter_id_ to -1 wherever it clears module_. With this, the ID and module_ are always set and cleared together, which is simpler to reason about than patching each early return in create. The success path in end_exec leaves the claim alone, as it should.

Formatting now goes through exact_date_text, which probably relies on a type or cached objects being set up. So exec_module has to call ready_date_text in the chain after ready_function_type and before module_initialise, and that needs the include here. Tests should cover three cases. First, a failed exec followed by an import in another interpreter should succeed. Second, a retry of a failed exec in the same interpreter should succeed. Third, a successful load should still reject a second interpreter with the existing message.